The "ending" test checkpoint on the receive sink fires as soon as an abort is requested, before the sink has decided what to do and whether it will wait for pending renames. Tests that end a transfer while naming is held back therefore cannot tell when the end is actually waiting on renames. The checkpoint should mean exactly that: the end is waiting for them.

Today `ReceiveSink::abort` calls `hooks_.checkpoint("ending")` on the caller's thread before it posts to `strand_`. At that point nothing is settled. If `finishing(state_)` holds, the digest of a fully written file decides first. Even on the plain path, the end may find `naming()` idle and finish at once. A test such as EndWhileNaming waits for `marked("ending")` or for the receive record to reach the receiver status, then calls `go()` to release the held renames. Because the mark comes early, `go()` can run before `abortNow` has called `naming().finish()`. The race the test is meant to exercise, an end arriving while renames are pending, is then probably not hit reliably.

I will move the checkpoint into `abortNow`, after `naming().finish()`, and fire it only when `naming().busy()`. That is the moment just before `whenIdle` holds `done` back. When naming is idle, no mark is made, and the test falls back on the record status. I will reword the `checkpoint` comment in the Hooks declaration and the test's comment to say the hook means "waits for the renames". The test should still pin that, after release, the record lists exactly the files on disk.